When a photo carries a GPS position, the main dialog never uses it. The position may appear in the report text, but there is no quick way to see where the picture was taken. Right-clicking the report box should offer "지도에서 보기(&M)" alongside the usual edit entries whenever the shown picture has a position, and that entry should open the spot on a map page in the web browser. The program itself must not go on the network.

Two related gaps:
- HEIF files whose thumbnail is stored in another coding show no thumbnail.
- When a picture ends up empty, for example because it could not be decoded, nothing tells the user why.

Today `OnSelectFile` fills the panel fields and sets the report text from `ReportBoxText(info)`. It shows the embedded thumbnail only when `s.thumbnailJpeg` is non-empty, then waits for the decoded picture. The report box is a `QPlainTextEdit` with Qt's default context menu, so I have nowhere to hang a map entry. Nothing remembers the summary's GPS position after the text is built. The include of "core/file_info.h" also has to follow that header to "core/report/file_info.h".

I keep the map URL of the shown picture in a member, `m_strMapUrl`. I set it at selection time from `MapUrl(*s.gps)` when `s.gps` is present, and clear it otherwise. Computing it once on selection keeps the menu cheap. It also means a picture with no position clears any stale URL left by the previous one.

For the menu, I start from `createStandardContextMenu()` so the edit entries stay. Then I append a separator and an action named "showMap" only when a URL exists. I want this in a method, `CreateReportMenu`, that returns a menu owned by the caller, because a test can then inspect it without popping anything up. `CreateControls` switches the report to `Qt::CustomContextMenu` and execs the menu at the viewport-mapped point, holding it in a `unique_ptr`. `OnShowMap` hands the URL to `OpenWithDesktop`, so the browser does the fetching rather than the program. I also expose `MapUrl()` for tests.

HEIF thumbnails coded in something other than JPEG need conversion. Doing that during file reading would cost time for every file listed. So when `info.codedThumbnailItem` is set, I convert it here with `HeifThumbnailAsJpeg` on the file name, only when it is about to be shown. The rest of the path keeps going through `DecodeJpegFromMemory` with the same message collection.

For empty pictures, `DecodedPicture` now carries a `problem` string. In `OnPictureDecoded` I set it as the tooltip on both the thumbnail and the histogram, and the photo view window does the same. A picture the budget had no room for then behaves like any undecodable one: it stays empty and explains itself where the picture would be. The tooltip is set on every decode, so an empty problem clears the previous reason.

The test should write a JPEG whose EXIF GPS sub-IFD holds N 37°33'59.60" and E 126°58'40.90", then select it. It should check that the menu has the "showMap" action with the Korean text, and that `MapUrl()` is the expected OpenStreetMap URL with six-decimal coordinates at zoom 16. The first menu action should still be a standard edit entry. Selecting a camera JPEG without GPS afterwards should drop the action and empty the URL, which probably belongs at the end of the same test.